When printing into a PDF, the device context reports a page size and sheet rectangle taken from the PDF writer. The writer rounds its page to whole points, so the reported size drifts from the size that was asked for. As a result, what is drawn on a PDF page no longer lines up with the same page drawn on the memory printer. Both devices should report exactly the requested page size and sheet placement, so the same drawing lands in the same place on each.

Today `SurfaceRect` takes a document's size from `document->Device().width()`/`height()`. `PaperRect` builds the sheet from the device's `QPageLayout`: it takes the full and paint rects at `dc.dpi` and offsets the sheet by the negated margins. For a `QPdfWriter` both paths go through the writer's page size, which is rounded to whole points. At most resolutions that yields a few pixels more or less than the width and height the caller asked for. Clipping, extents and `PHYSICAL*` values then differ from the memory printer at the same width, height and dpi.

Rather than patch the rounding inside this file, I want each document to say what it knows. The document interface gets a printable-area size and a sheet rectangle. `PdfDocument` keeps the requested size and reports a sheet with no margins. `PrinterDocument` needs its own implementations, which probably move the page-layout computation there. Here, `PaperRect` becomes a one-line delegation that falls back to `SurfaceRect` for non-documents, and the `QPageLayout` include goes. A test should print identical drawings on the memory printer and to PDF at odd sizes and dpi. It should rasterise the PDF and check that the text and fill bounds match pixel for pixel.